Reading and writing scene files is spread across several places, and every node class hand-writes the property accessors it exposes. The element-parsing loop, the nesting limit and the state reading live inside the base node class. The ClassOverride-then-Type rule for creating a node appears twice: once for child nodes and once in the scene-node processor. Each node class repeats near-identical getter and setter pairs for every field. I want scene-file reading and writing, and node creation from an element, in one place, and properties declared in a line each. Files, property names and load/save behaviour must stay exactly as they are today.

Today the base node's source file carries a lot that is not really about being a node. It has a thread-local load depth with a guard checked against MaxSceneNesting. It has a loadXml that walks the SceneNode element and handles Properties, States and child SceneNode elements, either pulling a File child through the content manager or creating the child with ClassOverride first and Type as the fallback. It also has readStates for the DefaultState property and the State animators, and a saveXml that skips internal nodes and writes the type, properties, states and children. The scene-node processor has its own createNodeForElement with the same creation rule as the file-local createChildNode. On top of that, BaseNodeProperties and ControlNodeProperties are walls of static setter and getter pairs wrapped around small converters: toVector3, toVector2, toColor, toBool and boolOf. Each converter returns zero or false when the type id does not match.

The cause is simple: none of this has a shared home. So I am moving all of it into a dedicated scene-file unit. Its read and write do what loadXml and saveXml do now, and its node creation replaces both copies of the ClassOverride/Type logic. BaseNode::loadXml and saveXml become one-line forwards to it, so the virtual entry points that the processor and subclasses call keep their meaning. The processor's load moves its reader setup into a shared XML-file helper and calls the common creation function. Its save reaches the file system through getFileSystem(). The manager's pushPath/popPath around the root load is gone from load, so I need to confirm the helper takes care of that path push, or the relative File children will resolve differently.

For properties, I considered keeping the accessor structs and only sharing the converters. The accessors themselves are the repetition, though: each one either assigns a member or calls a setter. So I am using a builder that takes the member pointer and, optionally, a setter. Position, Rotation, Scale and PivotPoint keep going through their setters. Visible, Bounds, CanBeHit and ChildrenClipped keep writing the member directly, as the old accessors did. TintColor is stored as a u32 while the property is a colour, so it needs a boxing adaptor. Name has custom getters, so it stays an explicit add. The property data classes become a single template in the same effort, and loadProperties switches to the shared unbox functions.

Edge cases I have to carry over unchanged:
- The nesting guard still has to log, skip the element, call onLoaded and return false.
- An empty SceneNode element must not read past itself.
- A File child skips any content it has and adds a child only when the loaded resource really is a scene node.
- An unknown class skips its whole element.
- Internal nodes write nothing but still report success.
- The unbox functions must return zero or false on a mismatched type, as the old converters did.
- Bounds in loadProperties still goes through setBounds and marks the transform dirty, while the table's Bounds entry writes the member directly. I am keeping that difference as it is.

Other places also need work. readStates leaves this file, so its declaration in the header has to go or move. The scene-file code touches m_states, m_binding.manager, m_defaultState, loadProperties and onLoaded, which probably calls for friendship or accessors. The unused makeEvent helper goes. ControlNode gets the same builder treatment, and its other helpers need checking for remaining callers.

Tests should pin down the following:
- The property table keeps the same names in the same order.
- Every property reads back what was written.
- A scene saves and reloads to an equal tree, including states and DefaultState.
- The nesting limit still cuts loading off.
- ClassOverride falls back to Type, and an unknown class drops the whole element.
- A File child resolves relative to the including scene.
- A mistyped property value yields zero.